If a coverage run gets SIGINT or SIGTERM while its terrain is still opening, the run keeps going or dies in a messy way instead of cancelling cleanly. The interrupted-run test can then hang or time out. The interrupt should cancel the run cleanly with no partial output files, and the test should tolerate slower shutdowns.

The test InterruptedRunLeavesNoFileAtAnyPhase sends SIGINT or SIGTERM to the CLI at various points, depending on fraction. It then expects either a normal ExitOk with all three big* files or no files at all. In coverageCommand, nothing catches those signals while openCoverageTerrain runs, so an early signal slips through. The fix is to install InterruptCancels with a local cancel flag before the request is built and the terrain opens. After opening, the command checks cancel.load() and returns cancelled(context). A signal that arrives after the files are written still leaves a complete run.

InterruptCancels is probably also set up inside runCoverageRequest. That means nesting, so the destructor must restore the previous interruptTarget instead of clearing it to nullptr. Otherwise the outer guard would lose its target once the inner guard ends. In the test I raise waitForFinished from 10000 to 30000 ms, because cancellation while the terrain opens may take longer to land.